The kernel path names are inconsistent. The 32-bit paths are bare (scalar, avx2, avx512), while the 16-bit ones carry a trailing "_16". Tests and benchmarks also have to pull in several internal kernel headers just to name paths and reach the team-split helpers. The paths should be named uniformly by element width, and tests should reach the kernel internals through one test-facing header. This makes the test code easier to read and keeps it from breaking when internal headers move.

This file tests the narrow (16-bit) kernel paths against the int32 kernel. It includes "kernel/paths.hpp" for the path enum and "kernel/team_split.hpp" for the team kernel entry it calls, team_kernel::detail::mmsubmatrizOMP_on. The narrow paths are listed in kNarrowPaths as scalar16, avx2_16 and so on. The reference run uses path::scalar, which tells the reader nothing about width next to its 16-bit siblings. I am renaming the enumerators so every path states its width: scalar_i32, avx2_i32, avx512_i32, and scalar_i16, avx2_i16, avx512bw_i16, avx512vnni_i16, avxvnni_i16. I am also folding the internal headers tests need into a single "kernel/testing.hpp". Keeping aliases for the old names would let the ambiguity linger, so I would rather change every user in one go.

In this file that means swapping the two includes for the testing header, and updating kNarrowPaths and the reference call to mmsubmatriz_on with path::scalar_i32. After reformatting, the ASSERT_EQ still expects 0 from the reference run. The other kernel tests and the benchmark registration need the same renames. The team-split test moves from part_of to the shared even_part, which takes its arguments in a different order, so those call sites need care. Every enumerator spelling in the project still needs a look, including anything path_name returns that tests or benchmark names depend on. The existing comparisons against int32 results should keep passing unchanged, and that is the check that nothing behavioural moved.